When a different book would be filed under a name that already exists in the output folder, the window always leaves it unfiled, and the user has no say. The window should offer a choice for that case: leave the book, file it with its language in its name, or file it with a number in its name (for example "Author - Title (2)"). The choice should be shown in the window's language and should default to leaving the book, so current behaviour is kept unless the user picks otherwise.

The options group in BuildOptions holds the checkboxes and, in the favourites row, Label1 with ComboBox1. Nothing in it says what happens to a different book whose name is already taken. I am adding a label, lblclash, and a combo box, cmbclash, to that same row after a small spacing, with the combo at the same 353 width as ComboBox1. CurrentOptions then reads the combo's index into options.OnClash, clamped to 0..2, so the items must follow the order of ClashNaming: skip, language, number. The label's caption comes from the captions table with an English fallback. The item texts are not captions; they are Msg strings, so they are filled by code in FillClashChoices, called right after LoadLanguage.

FillClashChoices clears and refills the combo. To survive a language change without losing the user's pick, it saves currentIndex first, treating -1 (an empty combo) as 0, and restores it after the refill. That is why it needs std::max. The test should check that the combo has 3 items, that index 0 is selected by default, and that the third item reads in the window's language. It should also check that by default a clashing book is left with the "already exists" status, and that with index 2 chosen the book is filed as "A - T (2).epub" with the book's own bytes.